Plot settings currently carry two kinds of state mixed together: the user's chart choices (value range, step, legend, graph type, colours, line style) and the page geometry. That geometry is the page size the chart is drawn on and the plot rectangle and scales that drawing computes. Drawing a graph therefore writes into the settings object, so the same settings cannot be reused read-only across pages of different sizes. I want the page size and computed layout kept apart from the chart settings, so that settings stay constant while drawing. The test helpers need to follow, so tests can pass a page size separately from the settings.

Today the test helper MakeSettings takes a width and height and stores them as m_nPageWidth and m_nPageHeight on CPlotSettings, next to m_dVMin, m_dVMax and m_dVStep. DrawChart takes a non-const CPlotSettings because DrawGraph2D fills in m_nPlotLeft, m_nPlotRight, m_nPlotTop, m_nPlotBottom and m_dHScale on that same object. GridYs and GridXs then read the plot edges back out of the settings to recognise grid lines. The axes tests assert on those fields after drawing. So user intent and per-page output live in one mutable struct. That is the thing I want to split.

The drawing code is moving to take a const CPlotSettings plus a mutable CPageLayout that holds the page size and receives the computed plot rectangle and scale. I could have kept the page size in the settings and only moved the outputs, but the page size belongs to where the chart is drawn, not to what the user chose. Keeping it with the computed geometry means one object describes "this page". In the helpers, MakeSettings drops its size parameters and keeps only the value range setup. A new MakePage builds a layout from width and height, and DrawChart accepts a const settings reference and the layout. GridYs and GridXs still use the settings for IsGrid's colour or pen check but take the plot edges from the layout. Every test that called MakeSettings with a size must now create a page as well. Where a test redraws after changing settings, as in the vertical-label test that resets m_nVLimit, it reuses the same page.

The tests should pin down behaviour that is unchanged. They check the same plot rectangle and m_dHScale, now read from the page. They check the same grid line counts and label positions, and marker size still follows the page width. Scatter and line positions stay the same on an 800 by 600 page. Whatever the unshown remainder of this helper file does with plot edges probably needs the same switch to the layout.